Bringing a window of another process to the front does not raise that process's dialogs. When the program hands a second start over to the running instance, a dialog open there stays behind its main window. The window the user needs to act on should be the one in front, whether it belongs to this process or to another.

Today BringWindowForward calls SetForegroundWindow on the window, then runs EnumWindows with FindOwned to find a visible top-level window whose GW_OWNER is that window, and brings that one forward too. The owner check only helps for windows of this process. For another process's window it does not work: this process cannot see the owners of that process's windows. So the lookup finds nothing, and the other process's dialog stays behind its main window.

I will keep the owner test for windows of this process. For a window of another process, I will accept the first visible top-level window of that process instead. To do that I store the owner's process id in OwnedSearch and compare it, through GetWindowThreadProcessId, against the current process and against each enumerated window. The owner itself and hidden windows are still skipped. The catch is that "first of that process" depends on the order in which EnumWindows returns windows. I expect the top dialog to come first, but a hidden helper window of that process would only be skipped because it is not visible. A test should start a second instance while the first shows a dialog, and check that the dialog ends up in front.